The main window can't be made smaller than the size needed for the details pane, even when the pane is hidden. Without the pane, it should shrink to just a small globe, reopen at that size, and grow again when the pane is shown. The grown size should be remembered.

Right now the frame's WM_GETMINMAXINFO sets ptMinTrackSize from kMinimumFrameWidth and kMinimumFrameHeight scaled to the window's DPI. That limit holds whether or not the pane shows. placeAtStoredRect passes only the DPI to PlaceFrame, so a stored rectangle is also grown to the pane's minimum on reopen. setDetailsPane just relays out the client area. If the window was small when the pane is shown again, the pane would be cramped.

I'll add a minimumSize(dpi) member. It asks MinimumFrameSize for the client minimum with or without the pane, plus the frame around the client. That frame comes from FrameAroundClient, widened to the live window-minus-client difference, because a menu bar wrapped onto more rows adds height. Minimized windows and zero-height clients are skipped. I'll also pull a placeOnWorkArea helper out of placeAtStoredRect so setDetailsPane can reuse it. When showing the pane on a normal window (not full screen, minimized or maximized), setDetailsPane grows the window within its monitor's work area. The frame still includes FrameVisibility, which should be replaced by platform/WindowVisibility. Tests should pin down the minimum for each pane state and DPI, shrinking to a 200 x 150 globe, reopening at that size, and growing back with the grown size saved.